Decoding a subtitle file through iconv is slower than it should be. Every call opens a fresh converter for the encoding and closes it afterwards. With glibc, opening loads the encoding's module and closing the last converter unloads it again, so each decode, including every candidate tried while detecting a file's encoding, pays that cost, and it can be larger than the conversion itself. Decoding should stop reloading the encoding module for every file. Results must stay exactly as they are now, including for stateful encodings: one file must never affect how the next one is decoded.

Today `decode` builds an `Iconv` object on the stack. Its constructor calls `iconv_open(kNativeUtf16, from)` and its destructor calls `iconv_close` when the handle is valid. So every decode opens and closes a converter. Under glibc, closing the last converter for an encoding unloads that encoding's module, and the next open loads it again. The encoding names come from the language hints and from the detector's fixed list, so only a handful of distinct names occur, yet each one is reloaded on every call.

I will keep converters open and reuse them. The obvious alternative is to keep one `Iconv` in a static, but decoding can probably run on several threads. An iconv_t carries conversion state, so it must not be shared between threads without a lock. I will use a `thread_local` holder that maps each encoding name to its open handle. A `std::map<std::string, iconv_t, std::less<>>` lets me look up by `const char *` without building a string each time. The holder closes all its handles in its destructor. It is non-copyable, so no handle is ever closed twice. Lookup returns `std::optional<iconv_t>`, and an unknown name gives `nullopt`, the same as the failed `isOpen()` check does now. A failed open is not stored, so an unknown name is simply tried again next time. That is cheap and keeps the holder simple.

The tricky part is state. A reused converter can be left mid-stream. For example, an ISO-2022-JP input may shift into JIS X 0208 and then fail on an invalid byte, which returns `nullopt` with the converter still shifted. The next file would then be read in the wrong character set. So every time I hand out a kept handle, I reset it with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`, which returns it to its initial state. A freshly opened handle already starts in that state. The conversion loop itself only swaps `converter.handle` for `*converter`.

A test should pin this down. It decodes a shifted, invalid ISO-2022-JP sequence such as ESC $ B followed by bytes ending in 0xFF, and expects `nullopt`. It then decodes plain "Hello" with the same encoding on the same thread and expects "Hello". Without the reset, the second call would return garbage. The existing decoding-chain tests should keep passing unchanged.